The simulator's reply and compensation tests have become long and repetitive. Each field gets its own assertion, and several facts are checked in more than one place: the compensation bins and quality, and the WMM reply and its declination. The suite is slow to read, and one real gap goes untested: a flash file that holds a line the simulator does not recognise. I want these tests cut down to what each test actually owns. Opening such a flash file must be refused with an error message naming the file, the line number and the offending line.

Today `Replies.EachRequestGetsItsReplyTypeAndLength` checks each case three times: reply type, plain payload length and incompatible payload length, each with its own `EXPECT_EQ`. It then builds a WMM request and checks the reply's first and last bytes. A separate `WmmResultBecomesTheWorkingDeclination` test computes a WMM result, compares it with `DipoleDeclination` and reads it back through the declination and compensation-parameter requests. The start-up defaults test spells out the whole `StartupDefaults` type name at every use. It checks mask and values separately, and checks the refused load one field at a time.

The three per-case checks fold into a single comparison of `std::make_tuple` values, one row per request, which keeps the failure output meaningful. I drop the WMM checks from this file. My intent is that WMM behaviour is covered by one dedicated place rather than by two tests here that partly overlap. I still need to confirm that such coverage exists elsewhere in the suite before I remove them, and re-home them if it does not.

In the start-up defaults test, a local alias `D` shortens the load request enough to inline it. The mask then joins the tuple with the four values, still expecting mask 1 and roll 0 because roll is outside the mask. For the failing store I compare mask, declination and the flash's stored declination as one tuple of zeros. The real addition is the unknown-line case. I write a flash file whose second line is not a start-up default, `colour=blue`, into the same temp directory that `m` already uses. I then open it with a fresh `FlashStore` and assert that `Open` returns false with exactly `<path>:2: not a start-up default: colour=blue`. That pins down three things: the line number counts from one, the first line is accepted so the second is the one reported, and the full offending text appears. I also comment that the first module starts with no flash file present, which is what makes it an empty flash.

The compensation test tracks `lastState` and `lastCompletion` by hand. It checks all eight bins equal 16 at the moment computing starts, and it asserts quality 87 on the final report. Bins and quality depend on the end-to-end data, so I leave them to the end-to-end tests and say so in a comment above the test. What this test owns is timing and monotonicity. Each report except the last has payload size 13 and a zero result byte, and comes 500 ms after the previous one, starting from 1000. State and completion never drop; I compare against the previous report directly instead of shadow variables. The switch to state 2 lands near 20000 ms after the start, within 600.

Edge cases: the first report compares against initial state 1 and completion 0. The `computing` marker is recorded only once, the first time state 2 appears. The last report still decodes to status 1 and completion 100, about 23000 ms in, within 200. The revert check after it is unchanged.

The tests must still pin down several behaviours. Every request gets its own type and lengths in both compatibility modes. Masked fields survive a reset and a fresh store. A failed store leaves nothing behind, and an unwritable path refuses to store. An unknown flash line is refused with that exact message. The compensation report cadence holds throughout. I also need `<fstream>` for writing the flash file.